Several tests call the simulated joint's SDO functions with a 100 ms time-out, for example revadida_getActualPos, readDirectory and writeDirectory. On a loaded machine the answer can arrive later than that, so the tests fail spuriously. They should wait long enough that only a real failure makes them fail.

Across several test files, SDO calls that are expected to be answered pass a literal 100 as the time-out. Examples are the revadida_getActualPos calls that serve as a round trip after a stop, and the revadida_writeDirectory and revadida_readDirectory calls that set impedance mode or read 0x6064. A 100 ms budget is tight for a simulated joint running under a busy CI host, so the test can fail even though the code under test behaves correctly. The return value of 0 is what matters here. The time-out only bounds how long we wait.

Rather than raising each literal separately, I'll put one named constant, kAnsweredCallMs, in the shared test header next to initCore. I'll set it to 10000 ms and give it a comment saying it is only waited out when the test is already failing. All the answered-call sites then use it. The assertions themselves do not change: each call still has to return 0, and the checks afterwards still look at frames and SDO writes the same way.